Every 404, whether from the built-in library server or from the nginx export, currently carries an HTML error page. A client that judges a response by its length alone can mistake that page for the song it asked for. Make every 404 body empty, so such a client sees a failed request.

Today CLibraryServer::Handle answers an unknown or malformed id with a small HTML "404 Not Found" page. The nginx config ends with `location / { return 404; }`, and the `try_files ... =404` handlers fall back to nginx's own 404 page, which also has a body. The error page looks enough like a payload to be misread. For the server I replace the duplicated status-plus-page code in both branches with one helper that sets 404 and an empty body. For nginx, plain `return 404` keeps the default page. So I add an `error_page 404` that points at an internal location serving an empty file. The export then has to write that empty file into www, and the header comment that lists the export layout has to mention it.

The nginx test in this file loops over the 404 targets. It should check that each one reports a Content-Length of 0, not only the status. That covers both kinds: the `try_files` misses such as a bad or missing id, and the catch-all paths such as nginx.conf and the bare /tunes/ directory. The matching server test should now expect a length of 0 and an empty body.